The chart's drawing pass still depends on the application object. It asks it to recompute cycle values for each day, reads them back from it, and writes curve heights into the application's plot tables. This means a chart cannot be drawn alone, and the application's state changes as a side effect. Printing, preview and the command-line tool all share this pass. The chart should own the values and heights it plots.

Right now PrepareDays loops over the prepared days. For each one it calls m_app.ComputeCycles(prepared.age), and then StoreDayPoints reads each cycle back with m_app.CycleValue and writes m_app.m_plot[cycle][day]. DrawCurve later reads the same m_app.m_plot. But each MonthDay already carries its values, which the loop also stores into m_dayValues. So recomputing them through the application is redundant, and it leaves the last day's cycles sitting in the app. I'll give CChart its own m_cycleValues, filled from prepared.values before StoreDayPoints. I'll also give it its own m_plot table, indexed by cycle and by day 1 to 31 with entry 0 unused. I'm keeping StoreDayPoints reading a member rather than taking a parameter so its signature stays the same for any other callers. That is probably worth checking.

The plot arithmetic stays the same: a zero value maps to the truncated zero line, and any other value to WrappingAdd of m_worldTop·value·0.01 and zero. Other code may still read m_app.m_plot or rely on ComputeCycles having run, so that needs a look. A test should pin that m_plot heights for a known month equal the old ones, and that drawing leaves the application's cycle state untouched.